Replacing the content of several sections currently takes one call and one file write per section. If a later write fails, the file ends up half-updated, with some sections new and some old, and every extra write costs time. I want a way to replace several sections together in a single write: each named section keeps its place and its comments, its later duplicate blocks go, and absent sections are added at the end. Either every section is replaced or, if the write fails, the file and object stay as they were. Replacing a single section should behave as it does today.

Today `ReplaceSection` validates the section name, each key with `checkKey`, and each value, refusing any value with a line break and trimming blanks. Inside `change` it then calls `find(s)` to get the section's blocks. If the section exists, it removes every block after the first, drops the `Kind::Key` lines of the first block while keeping its comments and blank lines, gives the header a line end if it has none, and inserts the new key lines right after the header. If the section is absent, it ends the last line, adds a blank separator line when the last line is not blank, and appends a header followed by the keys. Because each call is its own `change`, replacing N sections means N writes. A failure partway through leaves the earlier sections replaced and the later ones not.

The fix is to do all the replacements inside one `change` callback. The obvious route is to loop the existing logic over each section, but that does not work cleanly. The block positions from `find` describe the lines as they were before the edit. After I remove or insert lines for the first section, every later position in `copy` is stale. So I will rebuild the line list in a single forward pass instead. I look up each section header by its `FoldUpper` name in a hash of the requested sections. On the first block of a requested section, I emit the header, ending it with `eol` if needed, followed by the new key lines. I then skip that block's key lines but keep its other lines. Every later block of the same section is dropped whole. Lines under sections that are not requested, and lines before any header, pass through unchanged. After the walk, every requested section that never matched is appended in request order, using the same blank-line separator rule as before. A `placed` flag per entry tracks which sections have already been handled.

All validation runs before `change`, so one bad key or value anywhere in the request refuses the whole request and nothing is written. If the same section appears twice in the request under any case spelling, the later entry replaces the earlier one but keeps its original slot in the order. An existing section keeps its header spelling from the file. An appended section uses the spelling from the request. An empty value list leaves the header and its comments with no keys. When there is nothing to do, which in practice means an empty request, the lambda returns false so that nothing is written. I should confirm that `change` treats false as "no write".

`ReplaceSection` becomes a thin wrapper that passes a one-element list, so the single-section path goes through the same code. Its results should match the old ones: the new keys come right after the header and ahead of the comments, as before. The header needs the `SectionContent` struct and the new declaration. It would also be worth checking callers that make several `ReplaceSection` calls in a row, since they can probably switch over.

Tests should cover several things:
- Replacing two existing sections and one absent section in one call: correct placement, kept comments, removed later blocks, and the appended section at the end after a blank line.
- A duplicate in the request differing only in case: the last content wins.
- A line break in the value of the last section: the call is refused and the file is untouched.
- A file whose last header has no line end.
- A key line before any section header, which must survive.
- Existing single-section behaviour through `ReplaceSection`.
- A failed write, if the test setup can force one: the file and object stay as they were.